In the program test that terminates the shell with SIGTERM, reading the exit status quietly waits for the program to end, reports a timeout as -1, and throws if the status file holds anything that is not a number. Failures should say plainly whether the program never ended or ended with the wrong status, showing the status as written.

Today the Program helper's Status() does two jobs. It calls Eventually on Ended() with a limit of 30, returns -1 if that never holds, and otherwise runs std::stoi on the trimmed status file. So a hang shows up only as "-1 != 143", which looks like a wrong exit code rather than a process that never stopped. A status file with unexpected content, such as text, makes stoi throw, so the test errors out instead of printing the file next to the expectation. Ended() also reads the same file separately from Status().

I want Status() to be a plain accessor that returns the trimmed status file, meaning it is only useful once the program has ended. Ended() then becomes simply "Status() is not empty". I am keeping the getter free of waiting rather than adding a separate timed wait helper, because the test can state the wait itself. The SIGTERM test gets its own EXPECT_TRUE on Eventually(program.Ended(), 30), followed by a string comparison against "143", with a comment that this is 128 plus SIGTERM and the out.txt dump still attached. That pins down two things separately: the program does end, and it records exactly 143. Any other test that calls Status() and expects an int still needs a look.